After a scene is exported to a file or sent live to the Solvane renderer, the user gets no confirmation of what actually went out or where. Once the command finishes, the status bar should summarise it. The summary should give the counts of objects, triangles and materials, the number of bytes, and the destination. For a file that is the path. For the renderer it is the process and port.

The base output factory can report a message and whether the model was already held, but nothing about size or destination. So the converter has nothing to put in a summary. I want two virtuals on the base class. One is the byte count after shutdown and one is a human-readable destination phrase, both with neutral defaults. The live factory in this header overrides both. It keeps the peer's process id and port. It also keeps the bytes streamed, which it reads from the link library when it disconnects.

For the peer I prefer what the library reports. If it cannot report one, I fall back to the instance that was chosen, so the destination is never blank after a successful connect. The byte count needs a new slot on the live interface, and every implementation has to fill it. That includes the test fake, which returns zero.

Tests should pin the destination text with both peer sources. They should also pin that bytes stay zero before shutdown.